Texts in our printed reports don't always stay inside their boxes. A value too wide for its cell is cut off mid-glyph or spills into the next column. A growing field with one very long word runs past its right edge. Fixed column widths in lists such as the revenue report suit some data and waste or starve space for others.

Every text should lie fully inside its box: set smaller if needed, then wrapped, and only as a last resort cut with a visible mark. List columns should be sized from what they actually hold. Grid printouts also need cancelled rows shown in their own colours, and page furniture needs to know the total page count.

Today paintItem has two paths. A one-line text is placed by hand at a baseline worked out from QFontMetricsF, and it is clipped to the item's rect when it is wider or taller than the box and clip is set. Anything wrapped or containing a newline goes through drawText(rect, textFlags(it)), which is align plus TextWordWrap when wrap is set. itemHeight measures a growing item with fm.boundingRect using the same word-wrap flags. Nothing ever makes the text smaller. So an overlong value is either chopped at the clip edge, sometimes through a letter, or it overflows when clipping is off. Qt::TextWordWrap also never breaks inside a word, so a long code or address in a growing field pokes out to the right. Because drawText(rect) does its own layout, I also can't know in advance whether the result fits.

I want one routine that decides the font and the exact lines, and then I paint those lines myself. For a growing item I keep the font and wrap with WrapAtWordBoundaryOrAnywhere, so long words break. For a fixed box I try things in order. First the text as it stands, on one line. Then, for single-line text, the same line at sizes stepping down by half a point to the smallest allowed size. Then word-wrapped text at each size, checking that the lines fit the box's height (lineSpacing times lines minus one, plus height) and that each line fits the width. As a last resort I break words anywhere at the smallest size, keep as many lines as there is room for (always at least one), and end the last line with an ellipsis, trimming characters until it fits. QFontMetrics::elidedText only handles a single line, and drawText gives no feedback, so I lay out the lines with QTextLayout myself. That way the measurement and the painting agree.

Edge cases need care. "\r\n" and lone "\r" become "\n". An empty paragraph stays as an empty line so spacing is kept. Trailing blanks on each wrapped line are dropped, so right alignment isn't off by a space. A font with no point size falls back to 8. When the text needs only one line at some size and the box can't hold two, I skip the wrapped attempt at that size. Everything compares with a 0.05 mm tolerance against rounding. The clip survives only where the laid-out block is still taller than the rect, since each clip costs a saved graphics state in the PDF. itemHeight must count lines with the same anywhere-wrap the painter uses, or a grown band won't match what is drawn. textFlags then goes away.

Several related needs sit in the same file. Items get an optional per-row colour, and the painter's cached colour must compare against the resolved colour, not it.color. Bands get an optional fill, painted inset by 0.15 mm top and bottom so the rules stay visible. renderOn sets pages on both the page context and each placed band. It stays 0 during layout, as documented.

For content-sized columns I share widths across the total. If everything fits, each column is scaled in proportion. Otherwise columns asking no more than an even share keep their width, repeated until stable, and the wide ones split the rest in proportion. Text widths are measured on a 1×1 mono QImage set to 1200 dpi, so sizes don't depend on the screen.

Tests should pin down a few behaviours. An overlong single word shrinks but stays on one line. A sentence wraps before being cut. A hopeless text keeps its first line and ends in the ellipsis. A growing item's height equals the painted line count. ShareColumnWidths should be checked with ample room, tight room with mixed narrow and wide columns, zero columns, and all-zero wishes.